The composition tests for two-variable functions define their own product-of-leaves component class. It duplicates what the shared closed-form test function already does: exact derivatives up to third order, interval images, a live-object count and option reporting. It adds only evaluation counting and a configurable option set. Keeping two such helpers in sync is error-prone. The components should come from the shared helper, which should gain counting and configurable options, so any test can use them. The leak check should also confirm that those shared objects are all released.

Today the composition tests build their three inner functions g1, g2, g3 from a local ProductXY class. Each one multiplies two one-variable leaves held through shared_ptr, and its derivative (i, j) is the product of the leaves' i-th and j-th derivatives. It counts one point call per single-derivative method and one per masked Eval, whatever the mask asks for. It counts one interval call per interval method and reports options through an `offered` mask that defaults to all bits. It bumps gLiveLeaves for itself on top of whatever its leaves do. Almost all of this is already in the shared ClosedXY helper, which has exact ClosedD/ClosedDI values, a gLiveXY count and Duplicate/DeepDuplicate. ClosedXY lacks three things: counting, a configurable option set (its IsOption accepts only bits within 127), and a masked multi-output Eval of its own.

So I plan to move those three features into ClosedXY and delete ProductXY. The test then uses the same fixture as the other XY tests. Changing ProductXY to wrap ClosedXY would keep the duplication. Leaving ProductXY alone would keep a second copy of the derivative and counting logic. ClosedXY gets a `DI` helper alongside `D`, point and interval call counters, an `offered` mask that the copy constructor carries over, and a masked Eval that counts once per call. The masked Eval fills only the outputs that are non-null and whose order group is in the mask: value for bit 1, first derivatives for bit 2, second for bit 4. The interval Eval counts too, before it applies its existing `loose` widening.

ClosedXY has only two kinds, and I want three components that differ. I plan to add a third kind, sin(x + 2y) + c. Its (a, b) derivative is 2^b sin(x + 2y + (a+b)π/2), and the constant appears only at order zero. Its interval image is also tight. The argument is increasing in both variables, so over a box it spans exactly [I.low + 2J.low, I.high + 2J.high] plus the shift. ISin over that range then gives the exact image, scaled by 2^b. I pick the components as kind 0 with c = 0.3, kind 2 with c = −0.2 and kind 1 with c = 0.5. Components::H has to be rewritten to match exactly: u = exp(x) sin(y) + x²y + 0.3, v = sin(x + 2y) − 0.2, w = x − y² + 0.5. The outer formula F stays as it is.

There are edge cases to check. Kind 1 has identically zero higher derivatives, so any test that divides by a component derivative or expects one to be nonzero needs a look. Uses of `offered`, `pointCalls`, `intervalCalls` and `D` on the components should keep working once ClosedXY has members with those names. The `loose` default should probably be zero, so that interval results are not widened in tests that compare against exact images. That also needs a look.

The release test currently records gLiveLeaves before a scope and compares after it. The components are now ClosedXY objects, so it must also record gLiveXY and check that it returns to its start value. Otherwise a leaked component copy from an owning variant or a deep copy would go unnoticed. I keep the gLiveLeaves check, since other parts of the test or fixture may still create leaves.

The tests should pin several things down. The kind 2 point derivatives should agree with the StencilXY finite differences, and its interval images should enclose sampled values. The masked Eval should count exactly one point call per invocation, even when the mask selects nothing. A copy should keep its `offered` mask. The memory tests should still see one evaluation per point and per box through the new counters.